The test that reopens the editor is too weak. It only checks that the EBU page list is either empty or starts inside the new layout, and that it differs from the planted stale indices. Lists that grew or went missing on reopen would slip through. The test should prove that each reopen yields exactly the first layout's page lists.

Today ReopeningStartsFromEmptyPageLists opens the editor and resets the session, then plants {40, 41} in mEBUControls and opens again. Its assertions are loose. EXPECT_TRUE accepts an empty list. EXPECT_NE only rules out the one planted value. So a layout that appends to whatever the list already held would still pass, provided the first index stayed below NControls(). That index is the planted 40, not one the layout itself just added. The same goes for one that leaves mRMSControls or mDIALControls stale.

The stronger check is to take copies of all three lists right after the first Open(). Then assert their sizes (40, 37 and 38) so the baseline isn't trivially empty. After the reopen, compare each list for exact equality. This checks the contract directly, which is "same as a fresh layout", instead of guessing what stale data looks like. Leaving mEBUControls as {40, 41} before reopening still matters, because it proves the layout clears the list rather than adding to it. The counts are probably tied to the layout's row table, so they need updating if controls are added.